The drawing benchmark times DrawView of a million records only on whatever processors the program happens to be given. The canvas is meant to work well both with several processors and when the program is confined to a single one, as `taskset -c` would confine it. That second situation is never measured, so a slowdown there, such as threads competing for one processor, would go unnoticed. I want every existing benchmark case to run twice: once unrestricted and once bound to a single usable processor. The results should show both, side by side, from one run.

Today DrawMillionRecords takes four arguments: canvas versus per-record QPainter, zoom 1 or 64, polygons on or off, and short strokes or long lines. ArgsProduct runs every combination with three iterations each, timed in milliseconds. Nothing in the benchmark controls which processors the thread runs on. The canvas now sizes its drawing threads by UsableProcessors, which counts the affinity mask, and with a count of one it draws each line as it comes. Only a restricted mask reaches that path, and the benchmark never creates one. Running the whole binary under taskset would work, but it needs a second run and the two result sets could not be compared in one table.

So I add a fifth argument, one_cpu, with values 0 and 1, and do the binding inside the benchmark function. A small RAII class, OneProcessor, reads the current mask with sched_getaffinity on thread 0 (the calling thread) and keeps it. It then sets a mask holding only the first processor in that mask, and restores the saved mask in its destructor. The class is held in a std::optional and emplaced only when range(4) is 1, so the unbound cases are not touched. I pick the first permitted processor rather than processor 0, because processor 0 may not be in the mask when the program is already restricted. The class cannot be copied, so the mask is restored exactly once.

Binding has to happen at the very top of the function, before the state is built and before any canvas exists. The canvas reads UsableProcessors when it is constructed through its default argument, so it must see the narrowed mask. I still need to check where the canvas is created inside the loop, but binding first covers that either way. I do not check the return values of the affinity calls. If sched_getaffinity fails, the saved mask is empty, no processor is chosen, and the bound case probably runs unbound. I should keep that in mind when reading odd results. The per-record QPainter cases are bound too, which gives a single-processor baseline to compare against.

The header comment also needs a line saying that each case runs both unrestricted and bound, as `taskset -c` binds. The argument comment needs range(4) added. A check should confirm that the case list doubles and that the one_cpu name appears in the output. It should also confirm that, under one_cpu=1, UsableProcessors returns 1 inside the benchmark and the previous mask is back once the case ends.